TIniFile handles only plain 8-bit files. If an INI file starts with a byte-order mark (UTF-16 in either byte order, or UTF-8), the mark and the encoded bytes are parsed as if they were ANSI text. Sections and keys then read wrong or not at all, and a save can damage the file. The wanted behaviour matches the Windows profile functions: names and values pass in and out in the ANSI code page, and each save keeps the file's encoding and mark. Lines that were not written to stay exactly as they were, including characters outside the code page.

At present, Refresh reads the file's raw bytes with its own CreateFileW loop and hands them straight to IniDocument::Parse. The constructor gives the document an AnsiUpperCase folding function, and Save writes doc_.Serialize() back byte for byte. Nothing looks at a byte-order mark. A UTF-16 file therefore becomes NUL-riddled garbage, and a UTF-8 file with a mark has its first section name polluted by the mark. GetPrivateProfileString, by contrast, reads all of these files correctly, so TIniFile disagrees with the system on them.

My plan is to detect the encoding whenever Refresh rereads the file, since a file can be replaced between reads. I'll store it in a new encoding_ member and decode the bytes before parsing. For a file with a mark, the document holds UTF-8. I considered converting the whole file to ANSI instead. That would be simpler, but it would lose every character outside the code page, including those on lines nobody writes to. Keeping UTF-8 in the model and re-encoding with the same mark on Save keeps those lines intact. A file without a mark goes through the Ansi path unchanged, so 8-bit files still round-trip byte for byte.

The callers still speak ANSI, so I need two conversions. ToModel widens the ANSI text and turns it into UTF-8. FromModel does the reverse. Both are no-ops for Ansi. Every reader and writer has to route section, ident and value through them: ReadString, WriteString, ReadSection, ReadSections, ReadSectionValues (converting the joined "key=value" line), SectionExists, ValueExists, EraseSection and DeleteKey. Case folding must also follow the encoding. I'll give the fold lambda `this`, so it checks encoding_ and uses CharUpperBuffW over UTF-16 for marked files. Capturing `this` in doc_ and in the edit lambdas means TIniFile must not be copied or moved; I still need to check that it isn't. Exceptions thrown from inside an edit carry model text, so for marked files Apply re-throws EIniFileException with the message passed through FromModel.

Pending edits are replayed after a Refresh. Because they capture `this` and call ToModel when they run, they pick up the encoding of the file as it is now, not as it was when the edit was queued. That is the behaviour I want if the file's encoding changes mid-batch. The default value in ReadString is already ANSI and is returned without conversion. An empty or missing file presumably detects as Ansi; I should confirm that in DetectTextFileEncoding.

For reading, I'd rather not keep a private CreateFileW loop. OpenNamedFile in "rb" mode now opens read-only files with read, write and delete sharing. That lets ReadWholeFile become a plain fread loop with ferror checking, which makes Handles.h and <algorithm> unnecessary here. The header comment should describe the encoding behaviour.

For tests, the existing comparison against the system's profile functions should run each tricky case in all four encodings. It should write the text through FileBytes and compare sections, keys and values against GetPrivateProfileString. Cases with NUL in names and values belong there too. A separate test should write to a marked file and check three things: the mark and encoding survive, untouched lines keep characters beyond the code page, and SystemValueW reads the new value back.